When the user or catalogue table is damaged, the overdue report fails only partway through. It looks up each rental's client and movie as the row is printed, so some rows come out before the error stops the report. A reader can take those rows for a complete report. The wanted behaviour is that a damaged table ends the report before its first line. Rows must look the same as today, including an id with blank name and phone for an unknown client, and a blank title for an unknown movie.

Right now overdue_report collects the late rentals up front, but the expensive part happens later. It reads the users and catalogue tables into the shared Rows and leaves all lookups to report.make. For each row, that calls put_client, which runs client_find against the users table, and put_title, which runs movie_find against the catalogue. So the searches over those tables happen while the report is printing, in whatever order rows are asked for. If one of those searches meets a damaged table, the error comes after earlier rows have already gone out. The output is then half a report.

I want every lookup to happen during the pass over the rentals, before anything is printed. Inside each_live, next to computing late and fine, I will record where the client and a copy of the movie sit in their tables, or -1 when they are absent. I do this with the slot-returning forms of client_find and movie_find. I keep those two slots in Late. At print time, make only reads the record at a known slot with client_read or movie_read, or blanks the fields when the slot is negative. Any error from searching a damaged table then surfaces in rental order, before the first line. I also read the rents table before the users and catalogue. The order in which the three tables are loaded then starts with the one the report is driven by, and a damaged rents table is probably reported first.

I could instead look up the full ClientRec and MovieRec and store copies in Late. Storing slots keeps each Late small. It also keeps the tables as the single source of the text, and they stay alive in Rows anyway. The cost is that put_client can no longer own the search. I change it to take the id and a pointer to the record that was found, with nullptr meaning none. client_fields now does its own client_find and passes the result in, so its callers see no difference. put_title has no caller left once make reads the title by slot, so I fold its body into title_of and drop it. The header changes with it. Its comment on put_client says the fields now come from the record found, and the put_title declaration goes. Any other caller of put_client or put_title in the project still needs a look, and each must do its own lookup.

Edge cases need care. A rental whose client is not in user.txt must still show the id, with empty name and phone. In make I build an empty ClientRec only to have something to point at, and pass nullptr whenever the slot is negative, so the empty record is never printed. A rental whose movie has no copy in the catalogue gets an empty title, as title_of gives. The slots stay valid because Rows owns both tables for as long as make can be called.

A test should give the overdue report a user table, and separately a catalogue table, that the lookup rejects. It should then check that no row is emitted before the failure. Others should check that, with sound tables, every field of a row matches what the report printed before. They should cover an unknown client showing only its id and an unknown movie showing a blank title. Finally, client_fields should still return the four fields unchanged.